Several test fixtures (the stage tests, the hero tests, and the enemies Recorder) each carry their own copy of the same routine. It saves the GameResourse image and sound handle tables, fills them with predictable handles (image slot s gets 1000 + s, sound slot s gets 3000 + s), and puts the originals back afterwards. The base constants are declared separately in each file too. This duplication can drift and is tedious to extend. The wanted result is one shared, scoped way to install and restore known handles, so that every fixture behaves the same.

Today the stage fixture's SetUp copies GameResourse::Instance().graph into a std::array and saves each sound[slot].handle. It then writes kGraphBase + slot and kSoundBase + slot into the tables. TearDown resets the SceneManager and copies everything back. The hero fixture repeats this word for word, except that it has no SceneManager to reset. The enemies Recorder does only the image half in its constructor and destructor, using its own kHandleBase of 1000. The stage and hero files also define kGraphBase = 1000 and kSoundBase = 3000 locally. Traced calls are checked against these exact numbers, so the values must stay the same.

I'll move the save, overwrite and restore steps into one RAII type in the test harness area, exbtest::KnownHandles, declared in KnownHandles.h. The shared base constants will live beside it in exbtest. The fixtures need the swap to start in SetUp, after the harness has started, and to end in TearDown. A plain member would be constructed too early, so each fixture holds a std::optional<KnownHandles>: emplace in SetUp and reset in TearDown. In the stage fixture, the handles are reset after manager.reset(), so the scene teardown still sees the known handles, as it does now. The Recorder holds a KnownHandles member directly. Its kHandleBase becomes an alias of exbtest::kGraphBase. As a result, the Recorder now also swaps sound handles, which it did not do before. That probably does no harm, but it should be checked against the enemy tests.

The <array> includes give way to <optional> where the fixtures no longer need std::array. A test of the helper should pin down three things. While the helper lives, every graph and sound slot holds base + slot. After it is destroyed, the original values are back exactly. Destroying an optional that was never emplaced changes nothing.